Our tick benchmark only measures bare machine ticks, but the window runs ticks through the input path, with rewind snapshots kept. So the cost users actually pay per tick isn't measured. That includes routing through input and periodically copying the whole machine for rewind. We want the benchmarks to show that real per-tick cost and the cost of a single snapshot. That way we can see whether rewind eats into real-time headroom and whether it allocates memory while running.

Today BM_RunTick builds a machine with MakeMachine and calls the run loop directly. It reports an x_real_time rate where each tick counts as 0.01 seconds, plus an allocation count taken from the global allocationCount hook. That shows raw emulation speed. But the window doesn't drive ticks that way. It goes through varnox::InputPath with snapshots enabled, so the ring copies the machine every RewindRing::RewindStepTicks ticks. None of that is timed.

I'll add a sibling benchmark that wraps the same machine in an InputPath and calls KeepSnapshots(true). It reports the same x_real_time and allocations counters, so comparing the two benchmarks in one run isolates the overhead. One subtlety: the ring probably reserves its storage on the first snapshot. Counting that would make the allocations counter look like a steady-state leak. So before reading allocationsBefore, I run one full RewindStepTicks of ticks to force that first snapshot. After that, the allocations counter should stay at zero, and that's the property worth watching. I'm not replacing BM_RunTick, because the bare number is still the baseline.

The tick-level benchmark blends snapshot cost across many ticks, so I also want a direct BM_Snapshot. It preallocates a vector of SnapshotBytes() and calls TakeSnapshot into it repeatedly. Dividing that time by RewindStepTicks ticks of BM_RunTick gives the snapshot's share of a tick, which cross-checks the input-path figure. This needs the vector and InputPath headers, and relies on SnapshotBytes, TakeSnapshot and the RewindStepTicks constant being publicly reachable. I should confirm that's so.